When the voltmeter is switched from one mode to another, the C0/C1 voltage panels keep showing the previous mode's reading and unit, such as a DC value under RMS. Until the new mode delivers its first reading, the panels should be empty, and changing a probe setting should not bring the stale reading back.

Today modeConfirmed in TOneTolvanexPlots clears the chart list when the mode differs from chartMode_ and chartMode_ is not zero. It also marks shown_ invalid. It leaves voltages_ alone, so the last reading from the old mode stays and is redrawn in the PN_VoltageC0 and PN_VoltageC1 labels. I'll use the same condition that already guards clearChartList and call clearVoltages on voltages_. A reading belongs to its mode in the same way the chart series does. Keeping chartMode_ != 0 means the first confirmed mode clears nothing. I still need to check that clearVoltages leaves the panels with empty text, not "0".

The test extends the existing voltmeter scenario. After a DC reading has been shown and charted, it chooses kModeVMA0 and expects both labels to be empty. It then calls probeSpinChanged(0, 2), because a settings refresh is the likely path that would repaint an old value, and it expects C0 to stay empty.